When a layer is written as a KMZ, the entries inside the zip are stamped with the time the file was written. Two KMZ files made from the same workbook therefore differ byte for byte, whether they come from the window or the command line. This breaks reproducible builds and makes it hard to compare outputs. The same layer made from the same workbook should give identical bytes. It should honour SOURCE_DATE_EPOCH when that is set.

Today KmlWriter takes only the output path. For a .kmz name it makes a ZipStream and begins "doc.kml" straight away. ZipStream stamps each entry with the time the stream was made, so every run gives a different archive. KmlWriter cannot know a stable time by itself, so it needs to be told which workbook the layer comes from. I add an optional `source` argument to the constructor, defaulting to empty so other callers still build. The drive-test and sector generators pass their workbook path. ZipStream gets a `setEntryTime(when, utc)` setter, and I call it before `begin`, because each entry takes its time when it starts. I could have given ZipStream a fixed time outright, but reading the workbook's mtime keeps the dates meaningful.

Order of precedence: a non-empty SOURCE_DATE_EPOCH that parses fully as a non-negative integer wins and is read as UTC, as the convention says. Text that does not parse, such as trailing junk, or a negative value, is ignored and we fall back. Next comes the source's mtime from stat, in local time because zip tools show local times. If the source is empty or stat fails, the creation-time default stays. Zip has two-second resolution and a 1980 floor, so ZipStream clamps. Tests should write a KMZ twice from the same workbook and expect identical bytes. They should also set SOURCE_DATE_EPOCH and check the stored DOS date and time, and check that a malformed value falls back to the workbook's mtime.